The real-time link tests still check upgrades and parameter queries through the main-window message interface and a status reporter. They record WM_CPU_* messages and status strings. The link layer is moving away from posting window messages. runUpgrade and getParam should report how an exchange ended through a returned result, and report progress to an optional observer. The tests need to follow that change. A silent card should still fail after about two seconds, and a stop should still end the work within 100 ms. Both should now be checked against the outcome and the observer, not against window messages.

Right now silentCardFailsAfterTwoSeconds builds a RecordingWindow and a RecordingReporter. It calls runUpgrade(window, …) or getParam(reporter, …). Afterwards it checks that the window received exactly kHide, kSendFailed and msgResult(1), and that the reporter's last status is text::kQueryFailed. The stop test does similar work. It scans the window for any WM_CPU_RESULT and, in the acknowledge-wait case, expects one sent message, which is the hidden progress bar. All of that is tied to a window-message protocol that the link is dropping. The shared helpers are losing Message, RecordingWindow, RecordingReporter and msgResult, so this file will not build as it stands.

The replacement is an Outcome value returned by both runUpgrade and getParam, plus a RecordingObserver that counts begun calls, keeps the transfer total and records progress. Since both calls now return the same type, the timing loop gets simpler. One expression picks the call, the two-to-two-and-a-half-second bounds stay as they are, and each round asserts endingOf(outcome) == kNoAck. That gives the same assertion for upgrade and query, where before there were two different shapes. I could have written a small adapter that turns the outcome back into message lists. That would only keep the old protocol alive in the tests and hide what the link now promises.

For the stop test, the single-port branch passes &seen as the observer and keeps the outcome. "No result" now becomes outcome.end == CardEnd::Stopped. The old one-message check in the acknowledge wait said that nothing of the transfer had happened. Its counterpart is that seen.total stays zero unless the case is Transfer, where transferBegins must have fired before the stop. I'll write it as seen.total > 0 == (c == Transfer). For TwoPorts the single-port outcome is never assigned. A default-constructed Outcome would then fail the Stopped check. So that assertion probably has to be limited to the single-port cases, or Outcome has to default to something sensible. I need to check this before settling. The parallel results still check r.end == CardEnd::Stopped per port.

The comment above the stop test talks about ending "with no result". That should now say it ends as stopped. The includes come from the helper header, which now pulls in getParam.h in place of Messages.h.

The tests must pin the following. The timing window still holds for a silent card. Both entry points report kNoAck, which means not acknowledged at that stage. A stop lands within 100 ms with the stopped end. The observer shows no transfer begun while the card's acknowledge is awaited, and does show one during a transfer.